Several test bodies in the scene node tests break into chunks with blank lines. This happens in the fresh node, local matrix order, parent world matrix, change and move flags, update order, remove child and destroyed node tests. The layout is uneven: some phases start with a comment and others only with a gap. I want each test body to read as one continuous block, with any needed explanation carried by the existing comments. Every test must keep its name, order and assertions exactly as they are.

Right now several tests run more than one scenario in one body and use a blank line to mark where the next one starts. In LocalMatrixIsScaleThenRotationThenTranslation, gaps separate the roll node, the yaw node, the combined scale, rotation and translation node, and the later position change. In ChangeAndMoveFlagsSeeAncestors, gaps separate the parent-scale check from the lone node check. DestroyedNodesUnlinkThemselves and UpdateRunsHooksDepthFirstAndClearsFlagsAtTheEnd do the same thing, but there a comment follows the gap. So the same purpose gets two different markers, and the gaps give no information that the code or the comments do not already give.

Each of these multi-phase tests keeps a single TEST body on purpose. The later steps depend on state the earlier steps leave behind. In ChangeAndMoveFlagsSeeAncestors, the root.Update that clears child.HasMoved must run before parent.SetScale makes it true again. In UpdateRunsHooksDepthFirstAndClearsFlagsAtTheEnd, child.calls is 1 after the first update, and that is the starting point for the next checks. The blank lines make these steps look like separate tests, but they are not.

The obvious alternative is to treat each gap as a split point and turn each chunk into its own TEST. I am not doing that. It would change the test names and the number of tests, and it would repeat setup such as building the root, parent and child tree. It would also break the order dependency the assertions rely on, so some checks would need rebuilt preconditions. The request is to keep the names and assertions as they are, and only removing the whitespace does that. Where a phase needs explaining, there is already a comment, such as the note that a later change rebuilds only what changed, or the note that a bone-driven child is skipped by its parent's loop. Those comments stay.

I also have to make sure nothing else in those bodies changes. Every blank line I drop is inside a function and sits between two statements or before a comment, so the token stream is the same and the compiled tests behave the same. I am not touching the gaps between TEST blocks. The ExpectNear and Transform helpers stay as they are. Comments that now come straight after a statement, like the bone-driven child note or "Deleting a parent leaves its children whole and parentless", still read clearly without a gap above them.

Some things probably need a look beyond this file. Other test files in the project may use the same blank-line habit inside test bodies, and if the aim is consistency they should probably match. If a formatter configuration controls empty lines inside blocks, it is worth checking that it will not put the gaps back. I will not assume either of these without looking.

Since only whitespace changes, no new test is needed. What matters is that the existing suite compiles and every test that passed before still passes, with the same count. The combined-transform expectation of {10, 2, 0}, the child world position of {100, 5, 0} and later {95, 0, 0}, and the flag checks on HasMoved and HasChanged should all hold exactly as before. A quick look at the test list before and after should confirm that no test was renamed, merged or split.